When there is no home folder and XDG_CONFIG_HOME is unset or not an absolute path, the download settings file is placed under "/.config" at the filesystem root. Settings should then have no place at all. Callers also need to learn whether a failed save left an existing file untouched.

Today DownloadIni::filePath joins AppFolders::configDir() and the file name. configDir falls back to QDir::homePath() plus "/.config", so without a home folder the path lands at the root. The config folder logic is changing to return an empty folder in that case. If I keep simple concatenation, the path degrades to a bare file name relative to the working directory. So I build the path with AppFolders::configFile, which yields an empty path when there is no folder. I probably rely on the later write to refuse an empty path, and that still needs checking in SettingsFile::read and WholeFileWriter::writeWhole.

Second, write gains a WholeFileWriter::Failure out-parameter. That lets callers tell a failure where the file was never created from one where it was not confirmed, in step with SettingsStore, ViewerIniSettings and PictureFile. A refused existing file reports NotCreated, because we never touch it. Otherwise I pass the pointer through to writeWhole with std::nullopt for its other argument. The header declaration and the callers of write need the same change. Tests should pin down three things: an empty filePath when there is no home folder, NotCreated when the existing file is refused, and the outcome passed through unchanged from writeWhole.